Commands that take points from what the user has drawn do not agree on where a lightweight polyline's vertices are. A polyline stores its vertices as 2D object coordinates plus an elevation, so when it is drawn in a mirrored or tilted plane, or raised off the plane, the raw stored numbers are not where the vertices actually sit in the world. I want one consistent answer, used everywhere: the polyline's vertices as true world points at their height, in any plane. A line's ends stay exactly as drawn. Shapes with no vertices, such as circles, give nothing. This matters so that outputs land where the drawing shows them.

A lightweight polyline keeps its vertices as x,y pairs in its object coordinate system, with a single elevation and an extrusion normal. Any code that takes those pairs directly as world x,y is right only in the plain world plane with zero elevation. Reading points from drawn entities probably happens in more than one place, and each one either repeats the transform or skips it. That needs a look across the callers. The fix is a single reader of drawn points in the automation layer, which every command then uses instead of its own handling.

The reader maps each vertex through the object axes that the arbitrary axis rule derives from the normal: world = x·Ax + y·Ay + elevation·N. Those axes could be derived again inside the test, but I would rather the test state them literally for each plane. For the flat plane they are (1,0,0), (0,1,0), (0,0,1). For the mirrored plane they are (-1,0,0), (0,1,0), (0,0,-1). For the tilted plane they are (0,1,0), (-0.8,0,0.6), (0.6,0,0.8). That way the expectation does not share any code with the implementation. A line already stores world endpoints, so its ends are returned unchanged. Entities that have no vertex list, such as a circle, return an empty result rather than failing. Any callers that currently read vertices themselves should switch to the new reader, and the new header has to be included wherever it is used.

The edge cases are these. Elevation must be applied along the normal, not along world z, and the mirrored plane makes that visible, because its normal points down. The tilted plane checks that all three world components mix correctly. The vertex count must come out as the stored values divided by two.

The test loops over the existing plane fixtures, kPlanes with SetPlane. For each one it builds a two-vertex polyline with stored values 600,10 and 650,12.5 at height 5, and checks each world component to within 1e-9. It then adds a line from (1,2,3) to (4,5,6), expects two ends with the last at z 6, and expects a circle to give an empty list.